The "(Kein)" no-sound marker belongs to the store's appointment-line format, so code that only cares about sounds has to depend on that store header. The desktop sound player is one example. The marker should be usable without that coupling, and its value should not change.

Today the "(Kein)" marker, meaning no sound chosen, is defined as line::kNoSound next to the line-format constants such as kActive and kInactive. The desktop playSound check, the sound list, the appointment editor, the benches, the fuzz support and this test helper all reach it through the store header. Desktop includes store/appointment_line.h only for this one name. The marker describes a sound choice, not a field layout, so I want it in a small common header next to the other common utilities. Then the store, the manager and the platform code can all share it without the platform depending on the store.

I drop the constant from the line header rather than leaving an alias. That way any caller that still uses the old spelling fails to compile instead of drifting. In this file, lineOf keeps setting a.sound to the same text, just from the new header. Files that still compose lines keep their appointment_line include. Desktop switches its include over completely. I should still grep the project for any other line::kNoSound users. Behaviour stays the same, so the existing tests that compare composed lines and sound lists already pin it down.